The emptiness checks in recordio keep their own private copy of the "blank text" rule: whitespace-only strings or the nil UUID count as empty. That rule should come from one shared place in core so recordio and any other caller agree on what empty text means.

Right now emptiness has a file-local IsBlankText that trims spaces with core::TrimSpace and compares against a local kNilUUIDText constant. Both IsEmptyAny (for json string values) and IsEmpty (for Kind::String views) call it. The logic itself is fine, but it is a second definition of a rule that other code probably needs too, and copies drift. I'll switch both call sites to core::IsEmptyText and delete the local helper, the constant and the core/unicode.h include. That include is probably no longer needed here. Whatever header declares core::IsEmptyText still needs checking: it must be reachable from this file, either via emptiness.h or by adding an include.

The shared function has to keep the same behaviour. Whitespace-only counts as empty, exactly the all-zero UUID text counts as empty, and other UUIDs do not. I'll confirm how it handles case and surrounding spaces around the nil UUID. The old code compared the untrimmed string, so a padded nil UUID was not empty. Tests should pin this down for both paths: json strings and Kind::String. They should cover "", "   ", the nil UUID, a padded nil UUID, and a normal string.